The benchmark's QR Code cases skip the small symbols where most real codes live. Among the cases here there is a 30-character URL at level M (version 3), a full version 40-L, and 500 digits at level Q, but no version 1, 2, 4 or 5 symbol. Per-symbol costs matter most at these sizes. I want benchmark cases for short texts at level M that land on each of versions 1, 2, 4 and 5. Each case should state the expected version, module count and image size.

Each entry in the benchmark's static case list has an id, a family, a description and the encoded input. It also holds two expectation strings: the symbol version with its module size, and the image size with the symbol's position. Only one small case exists, "qr_url_m", and it is version 3-M at 29 x 29 modules. The larger cases cover throughput, but they say little about the fixed per-symbol overhead. That overhead dominates for the short payloads people actually encode. I add four entries right after the version-3 case so the small sizes sit together: a 13-character text, a 26-character URL, a 49-character URL and a 67-character address line, all built with qr(..., 'M'). I keep the existing case instead of duplicating it at version 3.

The main risk is choosing lengths that fall into the wrong version. Byte mode at M has tight capacity boundaries, so each string has to fit its target version and overflow the one below. The expected strings follow the pattern size = 17 + 4·version. With a four-module quiet zone each side, the images are 29, 33, 41 and 45 pixels square, with the symbol at (4, 4). I leave the trailing optional fields at their defaults, as qr_url_m does. Running the benchmark's own expectation check should confirm each version, and a wrong guess would show up as a mismatch there.